A web page shown in the viewer can still display images from local files: an `<img>` with a `file:` address renders the file from disk. Web pages should never show local files. Clicking a local link is already refused, so local images should be refused too.

Today `loadResource` checks `isWebUrl(source())` and returns an empty QVariant for anything else a web page asks for. An empty answer does not refuse the resource, though. QTextDocument treats it as "nothing supplied" and reads the file itself, so the local picture appears anyway. The refusal has to be a real, empty answer instead: a null QImage for image resources and an empty QString for style sheets.

I'm also not sure `source()` already names the new page when its resources are requested. So I'd rather record whether a web page is shown in `doSetSource`, which every page change goes through (links, history, reload) before resources load. That needs a `webPageShown_` member and the override declared in the header. A relative name has to be resolved against the current source before `isWebUrl` can judge it.

The test should put a real PNG in the temp directory and reference it by file URL from the served page. It should then check that the document's resource for that URL holds no picture. That check needs to cover pixmap, image and raw byte forms.